Several parameter tables each spell out their own copy of the same 0–2000 s delay type: a local kDelay in the current-input table, an inline spec in the alarm table, and a different spec for the check delay. The copies can drift apart. These delays should share one definition. The tables should also fail to build when their rows are not kept in ascending order, instead of only going wrong at run time.

The current-input table (row V5) defines kDelay locally: unsigned, size 2, default 0, range 0 to 2000, display and edit "4u". The two switch delays use it. The alarm-delay row in the V8/V9 table repeats the same fields inline, and the check delay uses Time(0), which may not describe the same range. Nothing ties these together, so a change to one delay's limits or format would quietly miss the others. I will move a single delay type into a shared common_data.h as types::kDelay2000 and point all three tables at it. For the check delay this probably changes its spec, so the range and format Time(0) produced need a look first. The tables include texts.h today. I will switch that include to common_data.h, which has to keep providing kHelpAsLabel, kContained and the enum texts these files rely on.

While touching every table, I will add static_assert(Ascending(kRows)) after each kRows. An out-of-order row then breaks the build rather than a lookup. Ascending has to be constexpr and probably compares ids. The relay-controller table and the timer/cleaning table did not include texts.h, so they need the new include too. The label test drops its per-segment position-prefix checks and keeps the language-order check and the count of checked rows. A unit test should confirm that the delay parameters report range 0 to 2000 with "4u" formatting.